This settings-sharing test file does not build on Windows. It includes POSIX-only headers and has a test that relies on Unix devices, pipes and symlinks. The suite has to compile and pass on Windows without losing any of its coverage on other systems.

Right now the file unconditionally includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h. The test PathsThatNameNoRegularFileAreNeverOpenedOrReplaced probably uses POSIX calls from those headers to make device nodes, pipes and symlinks, then checks that GetPrivateProfileText leaves them alone. None of that exists in the same form on Windows, so the file fails to compile there. The other tests, such as BytesAfterANulAreNeverDropped, only use Qt and the shared test helpers, so they should run anywhere.

I'll guard the four headers and that one test with _WIN32 checks. This matches what the sibling hostile-file and drop tests do. Porting the test to named pipes would be a different test altogether. A comment will point to tests/windows, where the Windows pipe and device cases are meant to live. The remaining tests still need to pass on Windows, and I still need to confirm they use no POSIX calls.